Page 168's Days column draws a two-line note under its slider, and the second line says "(None keeps them until the disk is full)". The recorder is never given that option: the slider only stores 5 to 90 days in steps of 5, and a drag below 5 stores 5. The note should describe what the slider actually stores, so operators are not misled.

Today `CRecResRatePage::OnEraseBkgnd` paints the Days bitmap and then draws two centred lines in `kNoteColour`. The first line comes from `IDS_DAYS_TO_KEEP_THE_RECORDINGS_OF` and the second from `IDS_NONE_KEEPS_THEM_UNTIL_THE_DISK`. The second line promises a "none" setting that the slider cannot produce, since it stores only 5 to 90 days in fives. I am replacing that string with `IDS_5_TO_90_DAYS_IN_STEPS_OF_5`, whose text is "(5 to 90 days, in steps of 5)", and updating its entry in the text table. Any other use of the old id still needs a check.

I could just swap the id inside the paint code. Instead I am moving both lines into a static `DaysNote()` that returns a `std::array<CString, 2>`, and the paint code will draw `note[0]` and `note[1]`. This lets a test read what the page tells the operator without grabbing pixels from a page that draws no labels of its own. The rectangles, colour and flags stay as they are. The test should check that the numbers named in the second line are 5, 90 and 5, in that order, and that neither line mentions keeping recordings until the disk is full.